The declaration of kMainCaptionStyle sits on one very long line, which breaks the column limit the rest of the code follows. Reflow it to the project's usual formatting. The value, and therefore how the main window's caption looks, must not change.

Today kMainCaptionStyle is written as one long OR of five toolkit caption bits, kCaptionIcon, kCaptionTitle, kCaptionClose, kCaptionMinimize and kCaptionSkin, with a trailing comment of 0x57. That line runs well past the width used elsewhere. The other files in the same pass get the same treatment: switch cases moved onto their own lines, trailing comments aligned, a nested ternary broken up. So this is a formatter-style cleanup, not a behaviour change. I put the first two operands on the declaration line and wrap the rest under them, aligned after the equals sign, and keep the 0x57 comment at the end.

The only real risk is changing the value. I keep the same five flags and touch nothing else. The enum values shown (1, 2, 4, 16, 64) still add up to 0x57, so the comment stays correct. The alpha and animation constants next to it stay exactly as they are. There is no behaviour to pin with a new test. At most, a static_assert that the constant equals 0x57 would confirm the flags are unchanged.